The list-filtering benchmark's simulated typing does not cover several realistic searches. It never types a common name in Chinese characters, or a common pinyin that matches many entries that sort late, a short phone prefix, or a lone surname syllable. The timings therefore understate the slow cases users actually hit. Broaden the typed inputs so the measurements reflect those heavier, commonly typed queries.

Today `typings` holds 18 strings that `measure` feeds into the list a key at a time. They cover full pinyin, initials, part of a number, part of an e-mail, a nonexistent name and a domain. What is missing are the inputs that tend to produce many matches. One is a common name written in characters, such as 张伟 alongside its pinyin zhangwei. Others are a short, broad phone prefix like 138 and bare syllables like li and yang. Those probably match large chunks of the list, and yang also sorts late, so the filter and sort do the most work there. Without them the benchmark mostly exercises narrow queries. I also swap lj for li so the prefix is a full common syllable rather than initials; zs and ly already cover initials.

I keep the existing entries apart from lj and otherwise only add or reorder. That keeps results roughly comparable with earlier runs while the total grows. I update the comment to say what each group represents and to state the keystroke count. Counting one keystroke per character, the new list comes to 108, and the comment should match that exactly if I edit the list again. Nothing else in `measureList` should need to change, since it presumably iterates over `typings` however long it is. It is worth a quick look to confirm no code assumes the old count.